Removing a directory tree fails when the tree contains a dangling symbolic link. The link is never removed, so its directory cannot be removed either, and the whole call reports failure even though nothing hidden or unusual is there. A dangling link is an ordinary entry of the tree and should go like any other link, without being followed. Sockets, FIFOs and devices should still be left alone, as today. The documented behaviour and the tests should cover these cases, since such trees are common after targets are deleted or moved.

At present `removeTree` lists a directory's entries with `QDir::Dirs | QDir::Files | QDir::NoDotAndDotDot`. QDir does not count a symbolic link whose target is missing as a file or a directory, only as a system entry. So a dangling link never reaches the loop. It stays on disk, the later removal of its parent directory fails because the directory is not empty, and the function returns false. Links to existing targets are already removed as links, never followed, so only the dangling case is broken.

The smallest fix is to add `QDir::System` to the listing. That alone would also pull in sockets, FIFOs and devices, which are left alone today and should stay that way. So inside the loop I skip any entry that is neither a symlink, a directory nor a plain file. A link to a FIFO is still a symlink, so it is removed as a link, while the FIFO itself stays. I prefer this to a second listing for broken links only, because one pass keeps the depth-first order and the output order simple. Hidden entries should keep being excluded, since `QDir::Hidden` is still not in the filter. The header comment for `removeDirTree` needs to say that dangling links are removed and that sockets, FIFOs and devices stay, which makes the result false.

In the tests, the helper `makeEntries` needs a way to create a FIFO. I extend its small notation so that a trailing "|" makes one with `mkfifo`, which needs `<sys/stat.h>`. The check for remaining entries needs care too. `QFileInfo::exists` follows links and reports false for a dangling one, so a hidden dangling link that correctly stays would look missing. The check has to accept either `exists()` or `isSymLink()`.

The new rows should pin down these cases:
- A dangling link next to a file: both go and the call succeeds.
- A dangling link inside a subdirectory: the link goes first, then the directory.
- A hidden dangling link: it stays, the visible file goes, and the result is false.
- A FIFO at the top: it stays and blocks removal of the root.
- A link pointing at a FIFO in the same subdirectory: the link is written out and removed, the subdirectory removal is tried and fails, and the FIFO remains.

The expected output lines matter here. Each tried entry is printed, and removal stops at the first failure, so in the FIFO-link case the output should end with "sub". The existing checks on files kept outside the tree still guard against following any link.